The test imprimantesOpensThePrinterSetUpFormNotThePrintDialog is unreliable. Under the offscreen platform, the print dialog can stay the active window after the printer set-up form opens, so the Alt+T shortcut sent to the form never reaches Combo2. The test should exercise the form's shortcuts reliably.

Right now, after checking that no control's accessible name mentions "exemplaire" or "Copies", the test sends Alt+T to the form with QTest::keyClick. It then sets Combo2's current index to the A5 entry and presses Alt+Y. QTest::keyClick targets the form, but mnemonic shortcuts are resolved against whichever window is active. When the offscreen platform leaves the print dialog active underneath the form, Alt+T probably goes nowhere and Combo2 never takes focus. The test still passes, because setCurrentIndex does not depend on focus, so it quietly stops testing the shortcut.

I'll make the form the active window with QApplication::setActiveWindow, then wait for it with QTest::qWaitForWindowActive. I'll use ASSERT_TRUE there, since nothing after that point means anything if the form isn't active. After Alt+T, I'll check that Combo2 has focus, so the test pins down that the shortcut lands on its control rather than silently missing it. I'll also add a comment explaining the offscreen quirk.